Long elementwise operations on Time arrays can't be interrupted. Comparing two large Time arrays, subtracting them, or adding a time offset loops over every element with no chance for Ctrl-C to take effect. The same is true when constructing from object arrays or sequences, and when iterating. On arrays with millions of elements the user has to wait it out or kill the process. These operations should respond to KeyboardInterrupt and other pending signals promptly.

In this file, time_richcompare fills a boolean array with test(diff(i)) in a tight loop. time_subtract fills a double array with diff(i) * ERFA_DAYSEC the same way. add_seconds walks every element, reads the two-double pair from src and applies sign * off.seconds. None of these loops checks for pending signals, so a KeyboardInterrupt sits queued until the whole array is done. I'll call frame::poll_signals(i) at the top of each iteration. Passing the index probably lets the helper throttle the actual PyErr_CheckSignals call to every so many iterations, which keeps the per-element cost low. I'm assuming it raises through the same exception path as frame::raise. The enclosing guarded blocks then turn that into a NULL return. The partially built output Ref is released normally.

I'd rather poll inside the existing loops than restructure into chunked loops. It is a one-line addition at each site, and the error handling is the same as for the non-finite offset error add_seconds already raises. The same treatment belongs in the build and time_iter loops elsewhere. A test should raise a signal midway through a large compare, subtract, offset add and construction, and check that KeyboardInterrupt surfaces without leaking. It should also check that results on small arrays stay unchanged.